Warnings from PLA input look and behave differently from warnings of every other input format. They print as "line N: message" without a column, and under --strict they are printed and then refused, where other formats refuse without printing. The --all mode reads each line with no upper bound on its length, so a single huge line is buffered whole. I want one consistent warning and --strict behaviour for all readers. I also want an overlong line in --all to be refused as an ordinary input refusal, giving its line and column, instead of being taken in.

Today `All` reads its input through a local `ReadLine` that pulls bytes from the stream buffer one at a time and catches `std::ios_base::failure` to keep the read error's reason. It has no length limit, and it counts line numbers itself in `number`. The PLA path in the same class does not use `Judge`. It walks `pla.warnings` (a `PlaWarning` list) and copies each one into a `TraceWarning`. It prints "warning: … line N: message" with no column, bumps `stats.warnings` once per entry, and under `--strict` it builds a refusal from the first warning after all of them are already printed. The other readers go through `Judge`, which uses `DescribeDiagnostic` (line and column), counts `moreWarnings`, and refuses under `--strict` without printing anything. So the same input problem is reported two ways depending on the format, and `TraceWarning` duplicates `Diagnostic` field for field.

To fix the PLA side, I route it through `Judge` like everyone else. That needs `ReadPla` to put its warnings into `read.warnings` as `Diagnostic`s, which is work in the PLA reader. `read` can no longer be `const`, because `Judge` takes it by non-const reference. After `Judge`, the `--pos` variable limit check only runs if no refusal was recorded. Each output's job then copies `refused.warnings`, which `Judge` has already filled, so the per-output trace still lists the warnings. I considered keeping the PLA loop and just adding the column. That would still leave the `--strict` difference and the missing `moreWarnings` handling, and `Judge` is already the single place meant for this. `Job::warnings` becomes `std::vector<Diagnostic>`. This needs the trace context to take a span of `Diagnostic` and the JSON writer to iterate `Diagnostic`. `Diagnostic` and `DescribeDiagnostic` probably have to move into a shared base header so the trace code does not depend on the function reader.

For `--all`, I replace the private line reading with a shared line reader that reports four outcomes: a line, the end, a read error, or a line that is too long. That reader also owns the line count. The read-error message stays "error reading <input>: <reason>" and still worsens the status to `kReadError`. One thing changes in timing. The error used to be reported after the loop, and now it is reported the moment it happens, which should be equivalent because the loop ended there anyway.

An overlong line becomes a refusal on a fresh `Job`. Its line is the reader's current number and its column is one past the maximum. The reason reads "line longer than <limit> bytes". It then goes through `Refuse`, `Minimise` and `Finish` like any other refused input, and `All` stops there, combining that result with the status so far. I stop rather than skip ahead, because resynchronising after a truncated line would guess where the next function begins.

Edge cases to check: a line exactly at the limit must still be accepted. Blank and comment lines still count toward line numbers, so functions after them report the right line to `One`. A final line with no newline still gets one appended before parsing. A read error partway through keeps the results already written. A `kWriteError` from an earlier function still ends the loop at once.

Tests should pin down several things. PLA warnings print as "line N, column M: …". Under `--strict` a PLA warning becomes a refusal with nothing printed first. `stats.warnings` includes suppressed extra warnings. The JSON trace lists PLA warnings with line and column. In `--all`, an overlong line after good functions yields their output followed by a refusal at column limit+1 with the exact reason text. A stream that fails mid-read still gives the same "error reading" message and exit status.